Fight logic runs against one global fight state. Functions like updateFighter, setAnimation, chooseClass, resetMatch and advanceFight reach for it implicitly, and playerOne and playerTwo are globals bound to it. Tests therefore share mutable state and have to reset it by hand. It also becomes hard to step a fight in isolation, for replays, online play, or measuring frame data, without disturbing the game's own state. The fight state should be something a caller owns and hands to the fight code. Each test fixture should get its own fight, and the frame-data and exchange tests should keep measuring exactly what they measure now.

At present, this test file's frame-data measurement calls setAnimation and updateFighter with just the fighter, plus the stage and factors. In a loop it copies the fighter into press and chain variants and updates each copy to see whether a new attack starts or a chain follows up. The exchange helper calls chooseClass on playerOne and playerTwo, calls resetMatch with the global context, and advances with advanceFight. All of these reach into shared fight state that nobody passes to them.

The engine is now moving toward fight functions that take the fight state explicitly as their first parameter. The FightTest fixture gains a FightState member called fight, and playerOne and playerTwo become references into fight.players. Its SetUp calls resetFightState(fight) and chooseClass(fight, …), and it drops the old manual setting of the setup's ground line and view width. The fixture's comment says each test gets ground line 0 and a view 1080 wide; the engineer should still check whether a freshly constructed FightState really carries those values. The existing calls in this file still name the functions with the old arity, so they will not compile once the signatures change. Each one needs the fixture's fight passed in front.

One alternative is to keep thin wrappers that forward to the global state. That would keep these tests as they are. But the point is to stop tests from sharing one hidden state, and wrappers would bring that sharing back. The tests already write fight.setup.attackDelay directly, so passing fight to each call is consistent with that. The reference members mean the bodies can keep saying playerOne and playerTwo without any rewrite.

One subtlety: the press and chain copies are Fighter values, but they are updated against the same fight as the original. Any effects updateFighter has on the fight state, such as events or random draws, now pile up in the test's own fight and not in the game's. That should be harmless to what is measured, because the measurement looks only at the fighter fields: animationStarts, animationSource, attacking and frameIndex. I should still check whether the random state is consumed here. If it is, the copies would move it forward between ticks the same way they did before against the global state.

resetMatch still takes &globalFightContext, and advanceFight still reads globalFightContext.stage, so the context stays global and only the state is threaded through. updateSideAndFacing and animationType take fighters directly and need no change. Other callers, such as the debug keys, practice fights and fight loop, change together with this, and their signatures should match what I pass here.

The tests should pin down that behaviour is unchanged. The measured attack runs, nextAttack, chainAt, and the exchange's hit tick and later outcomes should all come out identical under the new calls. It is also worth having a check that two fixtures do not leak state into each other. For example, setting attackDelay in one exchange test should not affect a later frame-data test, since each test now builds its own fight.